Two problems. Closing the data module stops at the first connection that fails to commit. The connections after it stay open, and only one error ever reaches the user. Every connection should always be closed, every failure reported together, and callers should be able to discard pending work instead of committing it.

The unused-numbers listing and the labels listing are also slow. They run one or more database queries for every row displayed. Each listing should read what it needs in bulk when it opens, with the same columns and results as today.

Today `closeAll` resets `etiqNames_` and then calls `close()` on `dbImport`, `dbAih`, `dbVorqwin` and `dbMun` in turn. `close()` commits, so a refused commit throws a `db::DatabaseError` out of the loop. The remaining databases never get closed, and any later failure is never seen. I will wrap each close in its own try/catch and collect each `e.message()`. Once all four have been attempted, I rethrow a single `DatabaseError` whose messages are joined by blank lines. A `commit` flag chooses between `close()` and `abandon()`, so a shutdown path can discard pending work rather than commit it. The header needs a default of committing, so that the existing plain `closeAll()` calls behave as before. The callers on the program-ending path still need a look to decide which of them should pass false.

In the `quRnusada` calculation, every row closes `quAihvorq`, sets the row's number as the parameter, prepares it, opens it and checks `eof()`. That is one round trip to Vorq's database per listed number. What each row needs is set membership. So I will read `select distinct numaih from laudo where numaih is not null` once into a `QSet<qint64>` and mark the row "X" when the number is in the set. Caching that set for the life of the process would go stale, because laudos change between openings. The cache therefore sits in a shared `std::optional`, and the dataset's `onReset` callbacks clear it. I still need to confirm that those callbacks fire every time the listing reopens, so each opening reads fresh data. The null filter matters because a null `numaih` would otherwise land in the set as 0.

The `quEtiq` calculation has the same shape. For each label it queries `tbmovim` for `munorig` and `munref`, then looks both codes up in `quMun`. I will fill a hash keyed by number with a single join of `tbetiq` and `tbmovim`, cleared through `onReset` in the same way. The calculation can run for a number that the join did not return, for example a row just inserted into the labels. So on a miss I still run the old single-number query and cache its result, an empty pair included, so it is not asked again. Both kinds of query reuse the `etiqNames_` query object, which `closeAll` already resets. I close it after each use so it holds no open cursor.

One behaviour to watch: the old code did the `quMun` lookups whenever the query returned a row. Now I skip them when both codes are empty, since an empty pair is how I cache "not found". A row with both codes null ends up with empty names either way, so this should not change results. Another point: if `tbmovim` can hold more than one row per number, the hash keeps whichever row the join yields last, while the old code took the first. That uniqueness assumption still needs checking.

The displayed columns stay the same. `nume` and `categoria` are computed from the number exactly as before, and `vorq`, `nomemun` and `nomemunref` carry the same meaning.

For tests, the important one is `closeAll`. I can create a transaction-commit trigger that raises an exception when a context variable is set, and install it on two of the database files. With the variable set on both connections, `closeAll()` must throw one error that mentions the refusal twice, and `dbAih`, `dbMun` and `dbVorqwin` must all be disconnected afterwards. The listings should be checked to show the same "X" marks and municipality names as before, including a label whose number has no movement.